The account management list lays its rows out for a phone and then, on a tablet, doubles every label and shifts it left by fixed amounts. The rows also ignore how wide the captions and account numbers really are in the language font, so text can be cut off or crowded. Rows should fit their content on either device and at any settings font size.

Today the view controller header holds kPhoneRowHeight and kTabletRowHeight, and a static makeAccountCell(width) passes the phone height and Mark::Trailing into BKAccountManagementCell::makePrototype. In the implementation, kTitleWidth fixes the caption width at 110 for a phone, and kTabletTitleOffset is another hard-coded tablet value. The cell's awakeFromNib checks DeviceProfile and, on a tablet, doubles its bounds and every label and moves them by kTabletValueShift or kTabletTitleShift. Nothing measures text, so a long caption in Persian or a large font gets clipped. Layout rules are split between the controller and the cell.

I'm moving the row sizing into the cell. makePrototype drops its height parameter. The cell measures both captions and a full-length account number in the language font and shrinks the font when the row is too narrow. A rowHeight() on the cell decides the height and takes the two row constants with it.

The controller then only needs to register a factory that calls makePrototype(width, Mark::Trailing). That lets me delete makeAccountCell, the row-height constants, the BKAccountManagementCell forward declaration, the DeviceProfile include and the width constants. I'm also folding the toolbar button boilerplate into BKTitledBarItem. Anything that still reads the removed controller constants probably needs to switch to BKAccountManagementCell::rowHeight(), and that needs a check. A test should pin three things:
- the prototype's captions on a phone and a tablet match the measured widths,
- an over-long kind name shrinks to fit,
- the check mark room stays on the correct side for each language.